When the user holds the Next media key (it repeats about 60 times a second) or clicks Next rapidly in the desktop's media controls, the player handles every step. It asks the service for each channel it passes, starts playback for each, and leaves threads and sound streams behind from switches that were already overtaken. What is wanted is that only the channel where the user stops is requested and played. The process should settle back to about its usual thread count, with a single stream playing. Without that, a held key floods the service and makes the client heavier and noisier.

Today the test suite for program media controls checks that the desktop's controls and the media keys drive the player: Play, Next, the CanGoNext property, and finally Quit on the root object. It never stresses Next. Every Next probably goes through the full channel switch, with a link request to the service and a new player started. When presses arrive faster than a switch completes, the earlier switches are not dropped. I want a regression test that holds the behaviour down before I change the player side. The player class is gaining a step that holds still before stopping, which probably keeps a switch that is already overtaken from going further.

The test signs in, picks a channel, plays it, and waits for the caption "Kavrien Player (anna) - Harbour News" and a Playing status. It then measures a baseline thread count for the client process. I read threads from /proc/<pid>/status. A single read can catch a thread that is just ending, so I take the fewest seen over a second while pumping events. That settled count is the baseline, called watching.

I send two storms. The first uses xdotool to send XF86AudioNext 181 times with a 16 ms repeat delay, which matches a key held for about 3 seconds. The second runs a shell loop that calls org.mpris.MediaPlayer2.Player.Next over gdbus 102 times, one call after the other, the way a desktop applet would. I work out the expected stop from the demo channel list. That list must have 4 entries, and the position advances by the number of presses modulo 4.

For each storm the test checks several things. The window caption reaches the expected channel name. The service sees at most 5 queries, and the last is "cmd=link&cid=<id>&us=0" for that channel. One second after the last press, the thread count is at most watching + 6. The new stream's player is legitimately starting at that point, while a second leftover control would add some fifteen threads, so 6 separates the cases. Playback returns to Playing, and the xesam:title in Metadata equals the name. The sound server reports exactly one sink input; that check needs a new include from the desktop tools. Finally the settled thread count comes back to at most watching + 2.

There are edge cases. The bound of 5 leaves room for a request that started before the debounce settled, so the test is not brittle about timing. I print the counts so a failure shows how far off the client was. The "afterASecond" timer starts after the whole storm finishes, which makes it a second after the last press and not after the first. If gdbus fails, the loop exits non-zero and the test reports its stderr.

The test covers only the outcome: where the user stops, how many requests go out, one sink, and no threads left over. It does not pin down how the player coalesces the presses, so the player side can still change freely.